Running a report from the command line without the window, or looking up an entry for the leftovers or uninstall commands, reads every value of every uninstall entry. That includes its size and whether its uninstall string looks suspicious, even when nothing printed or looked up needs them. This wastes time on machines with many entries. The list should read only what the run actually uses. An entry whose leftovers are searched must still be read in full, and the window's list must keep reading everything.

Today UninstallList_RefreshItems, ValidateItems, ParseNewItems and LoadItem take no say in what they read. Every listed entry gets all the optional texts, from DisplayVersion through InstallLocation, plus its size and the suspicious check. The report and lookup paths pay for all of that even though a simple report prints only names, and a long one adds only the suspicious flag. The key time, DisplayName and UninstallString decide whether an entry is listed at all, so they must always be read.

I want to pass a bit mask down these calls: one bit per optional text in the order of UninstallItem, one for bSuspicious and one for nSize. It defaults to everything so the window's callers stay unchanged. A bool "names only" would be simpler, but a custom report prints arbitrary fields, and each field maps to at most one text bit, so per-value bits let it read only those. Anything not read stays as an absent value would leave it: no text, size 0, not suspicious. The report then prints the same as it would for an entry missing those values.

The edge case is a later refresh that asks for more than an item holds. The implementation file tracks partial reads by id, and a refresh treats such an item as out of date, drops it and reloads it. The leftovers search needs the whole entry but should not reload the whole list, so I'm adding UninstallList_ReadMore. It fills in what one item lacks from its key as it is now, keeps the item's id and place, and returns null for an unknown id. Tests should pin down the following. A names-only refresh leaves sizes at 0. A later full refresh replaces those items. ReadMore keeps the id and fills the fields. ReadMore returns null for an id that is not listed.